NTFS files with hard links appear under only one of their names. A record that carries several Win32 or POSIX names, possibly spread over extension records and over different folders, should show each name as its own entry in its own folder, with DOS short names still treated as spellings of a Win32 name. Each of those entries also needs to be recognisable as a name of the same file, so that output can write the names as links to one file instead of several copies.

Right now CNTFSFileProperties holds one name and has nothing that says the record gives the file other names. The base interface is getting a virtual GetLinkKey, which returns 0 by default. So for NTFS I want the key to be nonzero only when the record has more than one name, and the record's sector, recordSector_, works as that key because it is the same for every name's properties. I'll add a manyNames flag to NTFSPropertiesRecord and a SetManyNames setter. The reader probably creates the primary properties before it has counted the names, so it needs a way to mark them afterwards.

The class is one tree-pool block per file and trees hold millions of them, so I don't want to grow the fixed fields. I'll take one bit from extensionCount_ instead, making it a 15-bit field next to a 1-bit manyNames_. That halves the largest extension count, so InitFromRecord has to reject counts over kMax16 / 2. The header comment then reads 32767 rather than 65535. An attribute list names far fewer extension records than that, so nothing real is lost. The constructor sets the bit from record.manyNames.

The reader also has to count the $FILE_NAME attributes, create properties for each further name in its parent folder, and skip folders and streams. The test should cover a Win32 name with a DOS spelling plus a POSIX link in another folder, two POSIX names, a file with a single name, and a hundred names spread over ten extension records. It should also check that the single-name file keeps key 0.